The quality page has two problems. When no model is chosen, the measurement table, the histogram and the measurement exports still show figures, but they mix every model's values, which means nothing. With no model chosen the page should show no measurement figures at all. It should tell the user to pick a model and query again, and it should refuse to export measurements. Separately, the trend chart over a long range, such as a year of hourly periods, holds the GUI thread while thousands of points go into the line series. It should draw quickly and still show every peak.

Today showTrendChart hands the full hubs and rates vectors straight to QLineSeries::replace. A year of hourly buckets is about 8 784 points per line, and the chart has to lay all of them out on the GUI thread. The measurement side always fills the table, draws the histogram from m_Result.measures and exports as long as m_bHasResult is set. It never asks whether those measures came from a single model. The analysis now reports that through a new QualityResult::measured flag, which is false when no model was chosen. In that case the measure stats are left empty, so the page has to respect the flag.

For the chart I reduce the points before replacing. Plain decimation, taking every n-th point, is the obvious option, but it can drop a spike in NG rate, and a spike is the thing this chart exists to show. I use a min/max envelope instead. I split the points into runs of ceil(size / chunks) and emit each run's lowest and highest point in their original time order, or just one point when they coincide. If there are at most 2 * chunks points I return the input untouched, so short ranges stay exact. With 600 chunks each line ends up with at most about 1 200 points, which is plenty for the chart's width. I reserve 2 * chunks + 2 entries for the output. The last run may be short, and qMin keeps it inside the vector.

For measurements, fillMeasureTable returns after setting the header when !m_Result.measured, so the table shows no rows. showHistogram puts a title on the empty chart that asks the user to choose a model and query. In onExport, any measure export (CSV or PNG, meaning anything that is not a trend export) stops with a warning box carrying that same text. Trend exports are unaffected, because the trend is valid across all models.

One edge case in the envelope is ties. Since the comparisons are strict, the earliest minimum and the earliest maximum win. A flat run gives low == high and therefore a single point. Ordering by index keeps the x values increasing, so the line does not fold back on itself.

The tests should check the following. With no model chosen, the measure table has zero rows, and the analysis reports measured false with empty stats. With a model chosen, the measure figures still match SQL and the measure exports still read back to the table's cells. The trend CSV should still match the trend table. The CSV is built from the model, not from the reduced series, so thinning the chart must not change it. A small unit check of the envelope would also be worth having: a single spike inside a long flat series must survive, and the output length must stay near 2 * chunks.